When a volume modification ends in state "failed", the error code is set but the details the user sees do not say which volume failed or what state it ended in. The same happens when one snapshot in a list fails. Operators should see a message naming the resource and its state.

Today `ModifyVolume` returns false with error 54 when the modify task reports "failed". `CompleteSnapshotTask` fails the whole list with error 17 when one snapshot errors. Advice text covers some paths; I still need to check what the failed-state paths put in the details. Either way, nothing there tells the user which volume or snapshot went wrong or what state it ended in. The cause is that the failed-state branch sets the code but does not build a message from the id and the state it saw. I want to keep the codes the same and add details text in the form "Modification of volume [vol-1] is in state [failed]" and "Snapshot [snap-bad] is in state [error]".

The timed-out and query-failure branches should probably keep their own advice text, so I will change only the failed-state branches. For the snapshot list, the message must name the snapshot that failed, not the first or the last in the list. The tests should pin the exact details strings next to the existing code checks, and the sleep totals should not move.